Downloading and parsing the codes and saves database over HTTP is slower than it needs to be. Reading it costs too much per small field, and waiting on the network stalls when data is already buffered. The database should stream in quickly while memory stays bounded.

Right now every small read goes through the out-of-line `ReadExact`, which just calls `Read`, even for the 4-byte words the database reader asks for constantly. Skipped strings are copied chunk by chunk into a 4096-byte `scratch_` array only to be thrown away. `Pump` also calls `curl_multi_poll` with a 100 ms timeout after every `curl_multi_perform` unless the transfer is paused. That can make each round wait even when new bytes just arrived. I'll inline `ReadExact` in the header with a fast path: when the buffer already holds `size` bytes past `readPos_`, memcpy them and advance `readPos_` and `bytesRead_`. Otherwise it falls back to `Read`.

I'll add `Skip`, which advances over buffered bytes and pumps when the buffer is empty. It fails only once pumping stops and nothing is left. The database reader then calls `source_.Skip(length)` and loses `scratch_`. `MemorySource` needs a matching `Skip` that fails on overrun and moves to the end. In `Pump` I'll record the readable count before performing and poll only if it is unchanged. I'll also enlarge curl's buffer and move cheats and saves into their vectors. Tests should check that skipping past the end of a source fails, and that exact reads straddling the buffer boundary still return correct bytes.